The sandbox host and its tests only build on POSIX, and nothing covers how Windows treats a configured command text with non-ASCII characters. The host and tests should run on Windows too. A lifecycle test should pin down which text such a command is registered and answered under when the ANSI code page is 1252.

Today the host loads the plugin with dlopen and keeps registrations as std::u16string. On Windows, configured command texts are widened through the ANSI code page and not decoded as UTF-8, so each byte becomes the code page's character. A UTF-8 "é" in the JSON therefore arrives as two characters, "Ã" followed by "©", and that is the text the command is registered under. The lifecycle tests say nothing about this. A user typing the command has to type that mis-decoded text for the host to match it.

I'll add a Windows-only test in this lifecycle file. It needs windows.h for GetACP, and it skips itself unless the code page is 1252, because the expected characters belong to that page. The test starts the host with ReloadConfig_Console set to "r\u00e9load". It asserts that the single console registration reads "console r\u00c3\u00a9load". It then has Alice send that same text as a console command and expects the reply "Test config reloaded!" in her chat, which shows the command answers under the registered text.